Each job's files go into a fresh private folder under $TMPDIR/tarn or $TMPDIR/tarn_env. The two parent folders, though, are made with ordinary permissions and used by name, whatever is there. TMPDIR is often shared, so another user could create one of those parents first, or put a link in its place, and swap the job's files before they are packaged. Those parents should be created private when missing. They should be used only when they are real folders, not links, owned by the current user. Otherwise the call should fail with a message telling the user to set TMPDIR to a folder of their own.

Today `fresh_folder` joins `temp_dir()` and the first component into `parent` and runs `create_folders` on it. That probably creates any missing levels with the default mode. It then fills a "<seconds>-XXXXXX" template under `parent` and passes it to `mkdtemp`. The per-job folder ends up 0700 with a random suffix, but nothing checks `parent` itself. It may have been made earlier by someone else, carry loose permissions, or be a symlink to a folder another user controls. `mkdtemp` resolves the template string by name, so the new folder lands wherever that path leads.

I still call `create_folders` for `temp_dir()` itself, but I stop creating the last component that way. I create it with `mkdir(..., 0700)` and accept EEXIST. Then I open it with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and `fstat` the descriptor. I require it to be a directory whose `st_uid` matches `geteuid()`. ELOOP means a link sits there and ENOTDIR means a file does. Both lead to the same readable failure naming the folder through `path_debug` and pointing the user at TMPDIR. Any other open error is passed on as it is.

Checking the descriptor only helps if the next step uses that same descriptor. `mkdtemp` takes a path and has no `at` form, so I replace it with a small loop. Each attempt reads six bytes from `getrandom`, maps each byte onto a 62-letter alphabet, and calls `mkdirat(dir, "<seconds>-XXXXXX", 0700)`. On EEXIST I retry, up to 100 attempts. Any other error, or a short read from `getrandom`, fails at once. The descriptor sits in an `Fd` so it is closed on every path. Running `chmod` on an existing parent is not an option, because a folder owned by another user cannot be fixed that way. `stat` followed by `mkdtemp` would still leave the path to be resolved again in between.

There are edge cases I want clear. A parent this user already owns is accepted whatever its mode. Only a newly created one is guaranteed 0700. The function still returns `parent / name` as a path, so callers keep their current interface. `<stdlib.h>` was only needed for `mkdtemp`, so it gives way to `<sys/random.h>`. The header comment should now say that the two parents are made 0700 when missing and must be real folders owned by the user, and that otherwise the call fails asking for TMPDIR to be set.

The existing test that checks each call gets its own 0700 folder should also check that `a->parent_path()` is 0700. That holds when the test starts from an empty temp location. It is also worth a case where the parent is a symlink to another folder, expecting failure and no job folder created at the link's target. The case of a folder owned by another user is harder to set up without privileges, so I may leave it to review.